Several test sources no longer match the project's formatter output. In the system-time test, two lines run past the column limit. A formatting check, or a contributor who runs the formatter, gets spurious changes in unrelated work. The tests should be reformatted to match the formatter's style with no change in behaviour.

In SystemTimeTest.SplitsATimePointIntoUtcFields, two statements run past the formatter's column limit. One is the declaration of `when`, a sys_days expression built from the date plus hours, minutes, seconds and milliseconds. The other is the EXPECT_EQ that compares FromTimePoint of the 1970-01-01 epoch with its Fields. The formatter wants to break the `when` initializer after the equals sign. It wants to put the second EXPECT_EQ argument on a continuation line aligned under the first. I re-wrap only those statements and leave the expressions, the expected Fields values and the date comment untouched, so the test checks exactly what it checked before.

I am not hand-tuning these wraps. The same pass touches other tests too: include order, lambda braces on their own lines, `struct stat info{}` split over lines, and aligned initializer lists. The goal is that the formatter reports nothing. No new test is needed. The existing tests only have to compile and pass unchanged.